Loading user font glyphs fails without a clear cause when a UserFont file cannot be read. The error names only the file. A file that opens but cannot be read is not caught at all. The failure should say why the file was refused, matching how schedules, layouts and pictures now report read refusals.

Today userFontGlyphs opens each UserFont* file with QFile. If open fails, it puts the file name in *reason and returns false. If open succeeds, it reads up to 32 bytes and copies them into the zero-filled glyphs buffer with no check on the read. So a refusal after open goes unnoticed, and an open failure gives no explanation. The rest of the project is moving to ReadableFile, which records a refusal and can describe it. Record files elsewhere, such as the .rbc layouts, already go through ReadableFile::Kind::Record. I use that same kind here so glyph files follow the same acceptance rules.

My plan is to construct ReadableFile and read 32 bytes. Then I check failed() and set *reason to path() plus reasonSuffix(). I only copy the glyph once that check passes. Calling reasonSuffix() with no arguments probably gives the default language, which still needs checking. A short file still copies fewer bytes and leaves zeros behind.

A test should cover an unreadable UserFont file and check that the reason includes the path and a suffix. It should also cover a valid 32-byte file and check that it fills its slot.